The Tools menu's Benchmark entry does not yet work as it should. The benchmark window is never actually built at start-up. The main window also gives the benchmark nothing it needs: no operating-system text, no OpenCL device name, and nowhere to report its usage id. A project reset also leaves an open benchmark running. The benchmark should open and animate from the menu and close cleanly on Escape or on reset.

Today the "createBenchmarkWindow" step in the main-window constructor is an empty lambda, so m_pBenchmarkWindow stays unset and benchmark() has nothing to exec. The services interface the benchmark talks to has no way to get the OS name or the device name, no usage hook, and no way to close the window. I'll add those as virtuals with harmless defaults: empty strings, a discarded id, and a no-op close. HDRMainWindow overrides them. GetOSName already returns m_sSystemName, so it only gains override. The device name needs a source. OpenCLManager should remember CL_DEVICE_NAME when init reads it successfully, and the window copies it in its constructor, the same way it does the OpenCL version. That means the copy is a snapshot from construction, and it is empty without a device. Usage ids are not collected, so SendUsageId discards them.

For closing, I'll route through the benchmark's own exitClicked when the window really is an HDRBenchmarkWindow, so a cancelled run gets reported. Any other window just gets close(). Nothing happens when the window is missing or hidden. resetProject calls this. Tests should check that every seam member is implemented. A startup test should open Benchmark from Tools, see a window at least 962 by 512 whose view keeps changing, see Escape close it while the program keeps running, and find m_iBenchmarkOpened recorded as 1.